The sources of the highlighter, regex and converter code do not follow one consistent layout. Continuation lines are indented differently from place to place. Several case labels share a line. Some lambdas are glued onto long argument lists. Some lines run far past the width that other lines keep to, while others are wrapped early for no clear reason. I want every file reformatted to a single, consistent style with no change in behaviour. Then future edits produce small diffs that are easy to review, and nobody has to hand-format code or argue about layout.

In this file the layout is hand-made and uneven. Constructor initializer lists, such as those of TVellocRange and TVellocParser, are indented by two spaces. The case labels for the Turkish letters in HighlighterCaseUpper are crammed several to a line. The lower_bound calls in AddKey and ContainsKey carry their comparison lambda on the same line as the other arguments. Some long expressions in Prepare, like the RegisterToken call for the open token and the final else-if on the head node, are broken early even though they would fit. Others, like the FParsers construction, are broken at an awkward point. The other files have the same problems: a throw statement in the highlighter source and a reinterpret_cast line in the regex code run well past the usual width, and a short constructor body is spread over three lines.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would drift again. I would rather run one formatter configuration over the whole tree and accept its output everywhere. It uses a four-space continuation indent, one case label per line, lambda arguments on their own line when the call is long, sorted includes, and short bodies collapsed onto one line. I considered tuning the rules to keep the old two-space continuation indent to reduce churn. But a clean, uniform baseline matters more than a smaller one-time diff, and mixing rules would leave the same ambiguity.

The key constraint is that nothing may change semantically. I need to watch the switch in HighlighterCaseUpper and the matching one in TVellocHighlighter::Next. Splitting the labels onto separate lines must keep the same fall-through, so Ç, ç, Ğ, ğ, İ, ı, Ş and ş still reach CaseUpper, and the Next switch still maps each pair to the G, I and S parser slots. The ternary that picks LBreakType, the one that fills FSymbolList with either FDefaultTermSymbol or FDefaultSymbols, and the long pcre2 match ternary in MatchAll only move around. Their conditions and operands stay identical. Comments such as the one about entry 0 staying the end-of-line parser must stay attached to the code they describe.

Include sorting moves the JSON import header below TrimBlanks.h in the highlighter source. That only works if each header includes what it needs itself. It probably does, but a reordering like this is exactly where hidden dependencies show up, so the build is the real check. The enum TVellocBreakType is split onto several lines, and its values and underlying uint8_t type stay the same.

The same pass touches the highlighter, the token header, the regex wrapper and the converter tests. Test tables like the attribute-fault cases get re-indented too, which is harmless but adds to the diff. I should keep this change purely mechanical and not slip any real edits into it, so it can be reviewed as "formatter output only".

For verification, the whole project has to compile and the full existing test suite has to pass unchanged, since no behaviour is meant to differ. Beyond that, the property worth pinning down is idempotence: running the formatter again on the reformatted tree should produce no changes. That is what keeps the layout from drifting again.